Every line write in CustomReverb::writeLine runs two per-sample scans, the non-finite/runaway cleanup and the "is any shifter mix above zero" check. Both are written with early exits or branches that probably keep the compiler from vectorising them. I want these passes cheaper without changing what they produce.

Right now writeLine first zeroes any sample whose magnitude is not below 1.0e15f, and NaN fails that test too. It does this with a conditional store inside the loop. Then it uses std::all_of over shiftMix.data to decide whether every mix value is at or below zero, which would let it take the cheap path of shifter.advance plus flushAndWrite. all_of returns at the first miss. That data-dependent exit, like the branchy store, usually defeats auto-vectorisation, and both loops run on every line.

I'll make the cleanup an unconditional select that writes back either x[i] or 0.0f, keeping the exact `std::abs (x[i]) < 1.0e15f` test so NaN still becomes zero. For the mix check I'll count the values that are <= 0.0f across all n entries and compare the count to n. Paying for the full scan is worth it because the loop vectorises cleanly, and I'll note that in a comment. Semantics stay identical, including n == 0, where the count is 0, which equals n, just as all_of is true on an empty range. A test should pin that NaN, ±inf and samples of 1.0e15f or more become zero while smaller values pass through. It should also check that the bypass path is taken only when every mix value is <= 0, with a single positive value at the last index forcing the full path.